When the address history is emptied, either by restoring the histories defaults or by clearing the address history from the Options menu, the address box stops showing the folder that is open. It shows nothing or another entry instead. It should keep showing the open folder.

The address combo box `m_cbDir` is editable and uses the session's `folderList()` model. When that model is reset or its rows are removed, QComboBox moves its current index. With an empty model, that probably leaves the edit text blank. After a reload, it may land on the first entry. Either way, the box no longer matches `m_browser.openFolder()`. Restore defaults and "clear history" likely empty the list in different ways, one by reset and the other by row removal, so I need to handle both signals. I could instead patch each caller that empties the list, but any future path would then need the same fix. Listening on the model itself is the single place that covers all of them.

The fix is one lambda that sets the edit text to the open folder, connected to both `modelReset` and `rowsRemoved`. It also runs when a single entry is removed, which is harmless because the box should show the open folder anyway. The test fills the history with two folders and opens the second. It then empties the list through each path and checks that the row count is zero and the box text is still that folder.